Today the session opens the sound card itself whenever audio is enabled. That ties every session to a real output device, so tests and tools cannot build one that plays nothing without also losing recording and now-playing. The session also keeps its status text and its album dividers, song tags and title as loose fields, with clearing and bounds logic copied into many places. The session should be told how, or whether, to play the deck, separately from whether system services are on. Status and album marks should each live in one coherent place that the session listens to, with no change in what users see.

Right now the constructor does all the output work when `audioEnabled` is set. It asks the `deviceManager` for the preferred sample rate, checks that a device came up, and wires `sourcePlayer` to `player`. The destructor undoes all of that under the same flag. So `audioEnabled` controls two separate things: system services (capture, now-playing, keeping awake) and playing the deck. Nothing can have one without the other. I want an output object passed into the constructor that defaults to none. If one is given, I call its `start (player)` and show any error text through the existing "Lorikeet can't play through your output: " status. On destruction I call its `stop()`. When none is given, nothing is heard, which is what tests want. The rate preference and the no-device check probably move into whatever default output the app builds. That needs a look at the app's construction site, which has to pass one in.

The status is three moving parts: `status`, `statusIsError`, and a `sendChangeMessage()` in `setStatus`. I'd rather hold it in a small object that the session listens to, and have it rebroadcast changes. `getStatus`/`isStatusError` then read from it. The "is it empty at start-up" check and the hotkey path that appends to the current status both need to read `statusLine.text()`. The listener has to be attached before the first `setStatus` in the constructor, or the first message may not reach the faces.

Album marks are worse. `dividers`, `songTags` and `albumTitle` are cleared together in record, scrapTake, blankTape, setMode and stepHistory, always as `clearAlbumMarks(); albumTitle = {};`. The divider editing code repeats the `fitTags` resize and does its own bounds, half-second spacing and tag insertion. Moving all of that into one marks object with a single `clear()` removes the chance of forgetting the title somewhere. The session keeps thin wrappers. `addDivider` is gated on `allowed (Command::editDividers)`, replacing the old `canEditTake()` check. The object takes `DeckPosition` values, so `getDividers` has to return a vector by value, built from each divider's frames, instead of a const reference. Callers holding that reference across edits need checking. `finishRecording` and the silence-split check read `songTags()` and `dividers()` from the object.

Edge cases I have to keep. A divider outside the take still gives "A divider goes inside the take.". Dividers closer than half a second are still rejected. Moves are still clamped between neighbours and the take bounds. Tags stay one longer than the dividers. stepHistory still clears the marks only when the tape's length or sample rate changes, or when it appears or disappears.

Tests should pin a few things down. A session built with no output constructs and destructs without touching a device. A fake output's `start` error shows up as an error status. The default status appears when nothing else was set. Clearing the marks also resets the title. Divider add, move and remove keep the song tag count in step, and each change still reaches `ChangeBroadcaster` listeners through the new listener paths.